Deciding what to leave out walks every folder of the source, however deep the tree goes. The library never lists folders past its own depth limit, so that work is wasted and slow on very deep trees. Skip folders the library will not show.

Today `Walk` calls `visit` on every directory entry that is not left out. It compiles and matches patterns all the way down, even below the depth where the installed library stops listing anything. Nothing that deep can appear in the digest, so deciding about it is pointless. I want the cutoff to come from the library itself, not a number I copy, so it follows whichever version is installed. The host reads `MAX_DIRECTORY_DEPTH` from `gitingest.ingestion`, the name the traversal checks. If the value is not a Python int, overflows `long long`, or is negative, the host returns nullopt and the walk stays unbounded. This needs a new virtual on `DigestLibrary`, and every other implementation of it has to provide it too.

In `Walk`, I count a path's depth as its '/' separators plus one, so a top-level folder is 1 deep and the source is 0. A directory is returned as kept without being visited only when its depth is strictly greater than the limit. A folder exactly at the limit is still visited. Tests should cover that boundary, a tree one level deeper whose contents get no decisions, and an unbounded full walk when the library gives no usable limit.